A movie whose draw fails, especially one that draws only when asked, shows a blank or stale image and is not drawn again until something else asks. A loose movie whose draws keep failing should reliably give way to the game's own copy, and ordinary failures should recover.

Right now `nLogicFlash::Update` draws, lowers `updateRequests_` and then decides `unload_` from `updateRequests_` and `fps_` against `unloadThreshold_`. A `flash::MovieFailed` result changes none of that. So a movie below the threshold that fails its draw waits, possibly unloaded, until some outside request. Now that a loose movie's failed draws count in the draws' stop record, that record would barely advance for such a movie, and it might never reach the point where it gives way. I count consecutive failures in `failedDraws_`, resetting on any other result, and raise one update request for each failure up to `RetriedDraws`. That is 20, which is twice the failures that make a loose movie give way, so the hand-off happens inside the retries.

I cap the retries rather than retrying forever. A shipped movie is never stopped, so one that always fails would otherwise be drawn every frame with no end. The request is raised before `unload_` is computed, so a retried movie stays loaded. A test should pin down several things. A slow movie that fails is drawn again on the next frame. Retries stop after 20 failures in a row. A success resets the count. A loose movie that keeps failing is replaced by the game's copy.